The command-line tests check that two backups issued at once run one after the other, but only when no instance is running and each command gets a short-lived one. When an instance is already running and takes handed-over commands, nothing checks the same thing. Two concurrent backups sent to a running instance should also be serialized, with their verbose output not interleaved, and each should land where it was asked to go. That path is what users hit most often, so it needs the same coverage to catch regressions in how the instance queues commands.

Today the test for the no-instance case proves serialization inline. It lists the log folder, concatenates every file whose name starts with "log-backup-", then walks every "gbak:" marker. "gbak:readied databas" counts as a start (R) and "gbak:closing file" counts as an end (C). It expects "RCRC". The running-instance test only sends a single `--backup=db0000 --to=copy.bk3` and waits for " intercom command-line" in the main log, so concurrency through the instance is never exercised.

I want the same ordering check in the second test, and copying that loop would duplicate a dozen lines. So I'm lifting it into a const helper on the CommandLine fixture, `BackupOrder()`, which returns the R/C string. The first test then just asserts `BackupOrder() == "RCRC"`. I'm giving up streaming the raw verbose text on failure. A short message saying the two should have run one after the other is enough, and the order string itself already shows how they overlapped.

In the running-instance test I start a plain `Run("--backup=db0000")` through `std::async` with `std::launch::async`, so it really runs on another thread. Then I issue the `--to=copy.bk3` backup on the main thread and collect the first one's outcome with `get()`. Both must exit with code 0.

The default-destination backup goes to the configured backup folder, `dir_.File("bk")`, so that folder should hold exactly one file. The explicit one goes to copy.bk3, and that check stays. The verbose log order must be "RCRC", meaning the instance ran them without overlap.

The wait for the intercom log line stays, now phrased as the instance running "them". There is a small race: the async call may not reach the instance before the main-thread one. Either order is fine, though, because the assertions don't depend on which backup went first.

One edge case is that BackupOrder reads every log-backup file in the log folder. The running-instance test must therefore not have earlier backups in that folder, or the string would be longer. That probably holds, since each test gets a fresh program directory, but it is worth a look. Another is the ListDir size check on `bk`: it assumes nothing else writes there during the test, which seems true given the sequence above.